Writing through a symbolic link whose target does not exist yet breaks the link. The write replaces the link itself with a regular file, so a user who points a config path at another location loses that redirection on the first save. A write through a dangling link, or a chain of links, should create the file where the last link points and leave the links in place. Tests also need a way to make a replace fail as if the disk were full and a read fail as access denied, so those paths can be checked.

Today `final_file` returns the path itself unless it is a link. For a link it calls `realpath`. That only succeeds when every step resolves, so for a dangling link it falls back to the link's own path. The temporary-plus-rename replacement then probably lands on that path, and the rename swaps the link out for a plain file. That is the bug. `realpath` is still the right answer when it works, so I keep it first and only handle its failure differently.

On failure I walk the chain by hand with `lstat` and `fs::read_symlink`. An absolute name replaces the current path. A relative name resolves against the parent folder of the link that holds it, not against the original target's folder, which matters for chains that cross folders. If `read_symlink` errors, I fall back to the original target, as the old code did. The walk is capped at 40 hops, so a cycle cannot spin forever; in that case the result is still a link path. Whether that case needs its own error is something I should still look at.

For tests I add fault hooks keyed on the file name. `replace_with_mode` checks `sim_detail::disk_full_for` before it creates any temporary and returns ENOSPC. `read_file` and, elsewhere, `flush_folder` check `sim_detail::refused` and report access denied. Tests should pin down several things: writing through a dangling absolute link, a dangling relative link, and a two-link chain leaves the links intact and creates the file at the final name. A simulated full disk leaves no temporary behind. A refused read surfaces as `access_denied`.